Uploading a local map file into a shading-map slot accepts a map container whose declared size or chunk sizes disagree with the file's actual length, such as a truncated file. Such files should be refused with a clear message ("its size field or chunk sizes do not agree with the file."), so that a damaged map never reaches the camera.

The upload path already refuses plain text ("it is no map container.") and user-map containers ("it is no shading map."). It also refuses a map whose dimensions differ from the sensor, 8 x 5 against 8 x 4. What it probably lacks is a check that the header's size field and the chunk sizes actually fit the bytes on disk. A container cut short by two bytes would otherwise get through to dimension checks or to upload. The validation belongs in the container parser or the slot-upload code, which still needs a look. It should refuse with the shared "refused" prefix plus "its size field or chunk sizes do not agree with the file." rather than some generic read error.

For the test, I add a "cut" data row. It builds the same buffer as "map" using buildMapContainerBuffer with height 4, so the dimensions match. It then drops the last two bytes before writing the file. The row expects failure and the new message. Because the dimensions are valid, the row proves that the length check itself rejects the file, not the size-mismatch branch.